Several source lines are longer than the project's column limit or otherwise drift from the formatter's layout. One is the CMYK TIFF conversion note constant in a TIFF header; others are scattered across related files. Reformat so a formatter run produces no further changes. Behaviour and message text must stay exactly as they are.

The declaration of kTiffCmykNotu fits on one line, but that line runs past the column limit the other constants in this header respect. The project seems to be applying its formatter across the tree. The same pass reflows long calls and test tables in other files, and it sorts includes alphabetically, for example common/dosya.h before common/sayi.h. It also joins lines that now fit within the limit. I keep this header's change purely mechanical. The string literal stays intact and only moves to a continuation line after the `=`, indented four spaces. I don't split the literal into concatenated pieces, because that makes the message hard to search for and it isn't the formatter's default output.

The edge case is the literal's contents. The "{}" placeholder, the Turkish characters and the closing parenthesis must survive byte for byte, because the note is formatted and shown to users and tests may compare it. No new test is needed. Running the existing suite should be enough to confirm nothing shifted, along with a formatter check that leaves the file unchanged.